The integrator's right-hand side makes the equations read the state through the problem's variables, even when an equation is only cells, constants and arithmetic. Such equations should read the integrator's state where it already is. Anything that might look at the variables another way should keep working as now: built-ins, plug-ins, calculator results and jumps. Either way, the right-hand side must give the interpreter's exact bits, raise the same errors, and return the variables and t unchanged, including when y and dydt overlap. The fused-equation tests must prove all of this.

Today `ExpectSame` runs the equations twice, once through the interpreter and once through the fused form, and compares the jump, the error, the output bits, the message boxes and the value-stack top. `EvaluateEquations` is about to take the variables to read as an argument. It will also return whether it could use them. Equations that are "pure" (only cells, constants and arithmetic) can have their variable operands re-pointed at an outside array. Anything else declines, returns 0 and does nothing. The tests need to exercise that path and pin down which equations take it.

I fold the check into `ExpectSame` instead of writing a separate suite. That way every existing comparison also covers reading the variables apart. A new helper copies the variables aside and fills `gVariables` with sentinels, -1234.5 - i. It then calls `EvaluateEquations` with the copy under the same recovery setup that `Evaluate` uses. It records a jump of -1 when the call returns without jumping and without doing anything. Afterwards the variables must still hold the sentinels, so the form never wrote through them. When it declined, the stack top must be where it was and no box may have appeared. Then the real values go back.

`ExpectSame` then returns whether reading apart worked. When it did, it checks two more things: the results must match the reference, and a normal fused evaluation afterwards must still match. The second check matters because the form probably caches which array its operands point at. A stale pointer left on the copy would otherwise go unnoticed. I split the field comparisons into their own function so the three comparisons share them and each one gets its own label.

The new test lists equations with the answer I expect. Three should be pure. They cover subtraction and multiplication, the operators `^`, `\` and `%`, `t`, `MAX`, a unary minus and a comparison. Four should not be: `sin` (a built-in), `p0()` (a plug-in), `%[1]` (a calculator result) and `IF` (a jump). `%[1]` needs a stored result, so I push 0.5 first and grow the array if needed. Each case runs over `kStates` and asserts that `ExpectSame`'s answer equals the expected one, so a purity rule that is too loose or too strict fails.

The same test then calls `RhsCallback` directly. It first sets a distinct state of 9, 7, 8, 9 and compares dydt with the interpreter's output at t = 2 on y. The tricky edge case is y and dydt overlapping by one element. Writing dydt[0] then overwrites y[1] before the second equation reads it. The interpreter reads a copy, so it never sees that write, and the in-place form must not see it either. The implementation probably has to detect the overlap or hold back its writes; that still needs a look. After the overlapping call, `gTime` must be 9 again and the variables 7, 8, 9.

The fault tests in the other file get a matching path through `RhsCallback` on a separate state. Traps must land where the interpreter's land, and the FPU control word must come back afterwards. Beyond the tests, `EvaluateEquations`' other callers need checking for the new return value and the extra argument, since they may pass nothing for the variables.